When I export a page and pick "csTimer の CSV" in the save dialog but type a name without an ending, the file that gets written does not match what I picked. The filter I choose should decide the format. Its ending (.csv or .txt) should be added when the name lacks it, so the file holds what I asked for and opens as expected.

The export path probably goes only by the name the user typed. A bare "name" under the CSV filter then comes out as a csTimer backup with no ending, even though the user asked for CSV. The save dialog reports which filter pair was chosen, indexed as in kExportFilter: 0 is the csTimer backup and 1 is csTimer's CSV. I want one pure function that takes the path and that index and returns both the final path and the ExportFormat. Keeping it free of the dialog lets a unit test cover it.

The chosen filter wins over the typed ending. "name.csv" under the backup filter becomes "name.csv.txt", and "name.txt" under CSV becomes "name.txt.csv". The ending check ignores case, so "name.CSV" keeps its name. A dialog that cannot report the pair passes -1. In that case I leave the path untouched and fall back to the name's ending: .csv means CSV, and anything else means a backup. The test should pin each of these cases. The export caller then needs to use this function instead of its own choice, which I still have to check.